Several test files each write their own copy of the same test helpers: building a key code's command frame, and turning bytes into the command log's hex row. The copies can drift apart, and a fix to one will not reach the others. Every test should draw these from one shared place, still written independently of the code under test, so expectations stay consistent across the suite.

The fault-run test defines CommandFrame and LogRow in its anonymous namespace. LogRow writes two upper-case hex digits and a blank per byte with snprintf, and that is the only reason the file includes cstdio. A tool source has another CommandFrame, and the controller-link test header carries its own Bytes and HexRow. The shared frames header already has CommandFrame in zq8test. I will extend that header to declare Bytes (from values and from hex text), HexBytes and HexRow, with one definition in a source file, so there is a single definition of each. In this file I delete both local helpers and the cstdio include, and the row check becomes HexRow(CommandFrame(kFrames - 1 - row)). The kPowerFrame initializer still calls Bytes, so it and these calls must resolve to the zq8test functions. I need to check how this file reaches them, probably through a using-declaration or through the test fixture's header, because neither the header nor a using-declaration is visible in the lines I am touching.

The tool file gets the same treatment with a using-declaration. The keypad colour-key test can then compare the whole log against HexRow rows instead of two hard-coded strings. That lets it add a tag of -1, which must send 0xFF, since CommandFrame masks the code with 0xFF.